Two of the host-process tests for forked children end with the same tail. After the child has ended, the parent opens its editor in a fresh window, closes the editor and the effect, then exits. It fails with a fixed exit code if the editor will not open. The two copies are written out word for word. If that final check ever changes, both must be edited in step and can quietly drift apart. I want one shared ending, with the same behaviour and exit codes as today, so that later fork tests can reuse it.

Both tests about forked children currently end with the same six lines. One is the test whose child exits at once. The other runs just before AForkedChildsCallsIntoTheLibraryAnswer. Each calls host.NewWindow(40, 40 + kSkinHeight) and tries host.OpenEditor on that window, calling std::_Exit(5) if that fails. Then it dispatches effEditClose and effClose and finishes with std::exit(0). The duplication has no purpose. Its only effect is that the shared ending, the proof that the parent's editor still works in a new window after the child ended, can change in one test and not the other.

I'll move that tail into a helper function that takes the CHostProcess by reference and is marked [[noreturn]]. Both tests then end by calling it. Marking it noreturn matters. The callers are functions whose every path ends the process, and without the attribute the compiler may warn about falling off the end. It also makes clear to readers that nothing after the call runs. I'm keeping std::_Exit(5) for the failed open, not switching to std::exit. The hard exit skips atexit handlers and destructors, which matters in a process that has forked, and the parent's waiting side probably reads 5 as a meaningful code. The normal ending stays std::exit(0). The helper goes before the "A forked child that exits" section so both tests can see it, with a comment saying what it checks.

Nothing else should need to change. The window coordinates, the order of the dispatcher calls and the exit codes stay exactly as they are, so the existing tests pin the behaviour down. They should pass unchanged, and the parent process should still exit 0 on success and 5 when the second editor fails to open.